The two network-drive actions in the main window, for connecting and disconnecting, are unavailable on this platform and should stay disabled. But their menu captions do not say plainly that they are network-drive dialogs, so a user cannot tell what the greyed-out entries would have done. Both should be labelled as network-drive dialogs and stay disabled. A test should hold both properties.

Right now the test that checks Windows-only actions are unavailable asserts, of the two network-drive actions, only that ActionConnectNet is disabled. It says nothing about ActionDisconnectNet and nothing about the caption of either action. I want both actions to get Japanese captions that begin with "ネットワークドライブの", so the menu reads as a network-drive connect/disconnect pair. Where those captions get set still needs a look, probably the action definitions in the main window. I will change the test to loop over both names. Each check uses QVERIFY2 with the action name as the message, so a failure shows which action broke. The check asserts the action is disabled and that its text starts with that prefix. I am checking a prefix rather than the full caption on purpose: it pins down the meaning without tying the test to exact wording or to any accelerator or ellipsis decoration.

Separately, RadioGroup seems to have moved into a controls directory, so I will point the include at controls/RadioGroup.h. I am also adding an include for mainwindow/TabSet.h, which other tests in this file probably use. The remaining disabled-action assertions nearby, such as ActionWinVersion and ActionOpenAdmin, stay as they are.